Encoding a text into a module bitmap builds the symbol through successive setters. Each setter runs the encoder again, and the first run uses Auto encoding. So a text that fits only in the chosen encoding fails with DataTooLongError. It should encode once, with the final encoding, quiet zone and level.

EncodeModuleBitmap builds a default TQRSymbol and then calls SetECLevel, SetData, SetEncoding and SetQuietZone in that order. Each of these setters probably calls Regenerate. That means SetData encodes the text in whatever encoding the object holds at that moment, which is Auto at first. A text that is too long in Auto throws DataTooLongError there, even though it would fit once the chosen encoding drops what it cannot carry or leaves out the byte-order mark. It is also wasted work to encode several times. I want a static TQRSymbol::Encode that sets all four fields directly and regenerates once. EncodeModuleBitmap then becomes a single call, and its header comment should describe the single encoding.

Encode has to keep the setter's rule for the quiet zone: a value outside 0..100 leaves the default 4. I plan to pull that check into IsQuietZoneInRange so the two paths can't drift apart. One difference from the setters remains: because Encode always regenerates, an empty text gets a grid. The setters leave a fresh object without one.

Tests should cover these points. For texts the setters can encode, across every encoding and level, Encode must match the setter-built symbol, including out-of-range quiet zones. An empty text must produce a symbol. Texts that are too long in Auto must now fit. The batch code that sizes logos can also use Encode.